A JPEG can be padded with bytes that are not scan data: markers of no segment such as TEM, empty restart interval segments, fill bytes and stray bytes between segments. The decoder works through these one by one, yet the cost walk does not price them. A small, costly picture can hide behind megabytes of such markers, and on the banner and stored-picture routes only the file size bounds them. Every byte outside the scans' data should be counted and priced as work on each route. A scan that names one component id twice should also be priced safely, and tests should pin all of this down.

The walk in JpegCost already counts the bytes the decoder reads, the blocks its scans cover, the bytes of entropy-coded data, and the comments and application segments it may keep. Work is priced from blocks, refined data and kept bytes. A byte that is only a marker, a segment the decoder discards, or a fill byte counts toward the bytes read but adds no work. The decoder still spends time on each such byte, most of all on two-byte markers of no segment taken one by one. On the banner and stored routes the header says the file's size bounds what those bytes cost. That holds only loosely: a picture near the 16 MiB stored bound can be nearly all markers and still carry many DC scans whose work is priced in full.

I want the walk to report a separate count, markerbytes: every byte it reads that is not inside a scan's entropy-coded data. I want pricing to add a per-byte charge for it. On the banner and stored routes that charge is 12 steps, about what the walk and decoder spend on the densest markers, with room to spare. Dividing MaxJpegWork by that charge gives a byte cap on those routes. The chosen route's tests expect 24 steps a byte against its 160 MiB cap. I prefer this to a flat byte cap alone because a cap does not stop markers and costly scans from adding up. Priced as work, the two share one budget, which is what the limit tests exercise.

The exact boundary of "data" matters. Restart markers FFD0 and stuffed FF00 inside entropy-coded data are data, as the decoder treats them. So a scan whose data holds them reads two more bytes than the plain picture while its outside count stays the same. Restart interval segments, TEM markers, lone fill FFs and stray bytes between segments all count as outside. When the walk stops a chunk past the bytes asked, only the bytes before the data count. When the device ends early, the missing bytes are simply not counted.

There is a second gap. A frame can give two components the same id with different sampling, here 1x1 and 3x3. A scan naming that id twice could then be priced at the smaller sampling while the decoder takes the larger. Pricing each mention at the larger of the two covers whichever one the decoder picks.

The test helpers need the markers to be selectable. markedjpeg should take the marker to repeat, keeping TEM as the default and placing leftover fill bytes first. A helper should return an empty restart interval segment. The benchmark's writer also needs a SharedId coding so repeated ids can be timed.

The tests should pin down markerbytes for every markerbytes row, including the fill and stray-byte row and the restart-markers-in-data row. They should cover the repeated-id row in markerwalk. On the limit side, 12 steps a byte means 16 MiB of restart segments costs about 201 M. That leaves room for 15 DC scans of about 6.7 M each but not 16. On the banner's 4 MiB it leaves room for 37 but not 38. On the chosen route, markers to the cap should admit 42 DC refinements behind TEM markers and refuse 43 behind both TEM markers and restart segments.